The CSS highlighter is slower than it should be on ordinary stylesheets. Every token, even the most common ones such as identifiers and the blanks between words, goes through the general per-character dispatch. Scanning speed matters for large files, so those frequent tokens should be scanned faster without changing any token's result.

Today a language's Next hands each token to its procedure through the dispatch table, and blanks end up in SpaceRun, which is an out-of-line member of the scan highlighter base. For CSS, spaces between words are among the most frequent tokens. Even if Next switches on a character class and calls the space procedure directly, that procedure still cannot be inlined. I want a version of the space run in the header, defined in the class body, so the compiler can inline it into a language's Next. It sets FTokenID to the given kind. It copies FLine, FLineLen and Run into locals so the loop keeps them in registers rather than reloading members. It then advances while the byte is at most 32 and is neither LF nor CR.

It starts at Run + 1 because the caller has already seen a blank at Run. The character rule must match SpaceRun's documented set exactly: 1..32 except LF and CR. NUL needs no special case, because the line now ends at its first NUL and the run stops at FLineLen. The CSS syntax needs a small wrapper that passes tkSpace. Tests should confirm that blank tokens keep the same extent and kind as before, and that a run stops at the end of the line and at CR or LF.